When a cash deposit or payout completes on the fiscal register but the register still reports an error, the journal warning should read as correct Russian. Today the phrase is glued from the operation name plus a neuter "проведено", which mismatches feminine nouns like "выплата".

In SettleCommit, when the outcome is moDone and the register answered with an error, the warning line says "чек пробит" for receipts. For every other kind it builds the phrase from MoneyKindText(Record.Kind) plus " проведено". The participle is always neuter, so it cannot agree with a feminine noun such as "выплата". It also depends on whatever case and form MoneyKindText returns, which probably suits other messages better than this one. Fixing the wording inside MoneyKindText would change every other place that uses it. Picking the participle from the returned text would be fragile. So I spell out each phrase here: "внесение проведено" for mkDeposit and "выплата проведена" otherwise.

The risk is the fallback. Any kind other than receipt or deposit now reads as a payout. I still need to check that TMoneyKind has no other members that reach this branch. If it does, each needs its own phrase. The rest of the message stays the same: the error code, commitText, describe(Record) and the ending. A test should drive a moDone outcome with an error reply for each kind and check the exact journal text, especially the deposit and payout phrases.